The control bar header has drifted out of the project's formatting. The trailing comments on the members of stControlBarSetup and stLinkChoice sit in a column that is wider than the spacing the formatter produces. The SetLogInfo declaration is wrapped at a different point than the formatter chooses. The public section also has a doubled blank line. Running the formatter over the tree therefore produces noise in this header and in the LAN settings struct. The file should match formatter output exactly, with no change in behavior, so that later reviews only show real edits.

Right now the struct members in this header carry their trailing comments aligned to a wider column than the formatter would pick. That is true of serialAdapters, and of bLan through nDisplayId in stLinkChoice. The gap looks hand-set, probably left over from an earlier longest member, and the formatter now realigns the column tighter. SetLogInfo breaks after the info parameter, so fileVersion sits alone on the second line. The formatter puts the break after serial, which keeps the first line shorter. After CopyToClipboard there are two consecutive blank lines, and only one is wanted. stLanSettings in the LAN settings header has the same drift on strUser's comment, so it gets fixed together with this file.

I could tweak only the lines a reviewer happened to notice. I'd rather take exactly what the formatter emits, because otherwise the next formatting run reintroduces the noise. That means trailing comments get two spaces after the longest member declaration in each block, and the line break falls wherever the column limit forces it. Nothing semantic moves. Member order, default values (10008, 9600, 0), comment wording and the SetLogInfo parameter list and types all stay identical. ABI and callers are unaffected.

There is no logic to test. The meaningful check is that the build still compiles. Running the formatter in check mode over both headers should then report no differences. If the project has a formatting gate in CI, that gate is what should pin this down. Other headers may have the same drift and probably deserve a pass with the formatter too, but I'll leave that for a separate look.